Tests that drive a dialog through a file dialog it opens are flaky. The step that checks the returning dialog can run after the file dialog is hidden but before the opening code has taken the chosen file, so it sees stale state. These steps should see the result of the file choice.

Today a ModalScript step that follows fileDialog(...) runs as soon as the file dialog goes away. The file dialog is hidden before the code that opened it has read the selection and loaded the file. So the next step inspects the picture editor or the template dialog too early, and checks such as Shown(d) or icon.isEmpty() see the old picture. Adding a fixed delay would only make the race rarer. A clear signal is available instead: the file dialog object stays a child of the outer dialog until the opening code has finished with it and deleted it.

I plan a small helper. It polls d->findChild<QFileDialog*>() on a short QTimer::singleShot, parented to d, and runs the real step only once no such child is left. A wrapper turns any step into one that waits this way. Each step that follows a file dialog in the template and picture-editor tests gets wrapped in it, including the steps that come back after a refused file. One edge case is a file dialog that is never deleted: the step would then never run, and the script's done()/failure() check should report it. The tests should show that the loaded picture or icon is already present when the step runs.